Across the code, the footing design passed around is named with the opaque abbreviation "fd". It shows up in signatures, tests, benchmarks and entry points, and it says little to a reader. A descriptive name is wanted everywhere, so the code reads more clearly. Behaviour and output must not change.

The drawing-data routine takes a FootingDesign called "fd". Its helper Lines does too. Lines gathers thirteen values in the drawing routine's order: B, L, bc, lc, hc, h, d, fibcm, filcm, Nb, Nl, sb, sl. Each becomes a PlainNumberItem line. DrawingDataText hands those lines to ReportBytes with the separator. The same "fd" appears in RunCalc, PrintLispFile, PrintMemorial, MemorialText, the design stages, test fixtures, benchmarks and the main functions. I am renaming it to "record" everywhere rather than file by file, so the project stays consistent. I pick "record" over spelling out "footingDesign" because it is short and matches the test name MessagesOutputsAndRecord.

This is purely a rename. The field order and the comment on it stay as they are, and so do the separator and the bytes written. Header declarations need the matching name so parameter names agree. The test members, such as the ones that construct frmIO from the design, change with them. No new test is needed. The existing tests should still pass bit for bit, and the benchmarks should still build.